The platform layer mixes the interfaces headless code needs with things that belong elsewhere. The fake clock that tests run on lives inside production code, and widget pieces like the GBK validator and the data grid sit in entry and shell. The platform core should carry only QtCore interfaces, with test doubles kept under the tests' support area. The page tests have to keep working through that reorganisation.

Right now the seams header in platform declares platform::FakeClock, and Timer lets it in as a friend while carrying its own due time. That puts test-only machinery into the product and ties Timer to one particular fake. My plan is for platform to expose an abstract time source that Timer reports to, with a public fire(). The fake clock then moves into the tests' support folder. A fake on the test side keeps the dependency running one way, from tests to platform. I'm keeping only a platform-side hook for it.

This page-4 test only needs to follow the move. It should include support/fakeclock.h and use testsupport::FakeClock::activate and deactivate in SetUp and TearDown, still starting from 1 June 2012 at 9:00. It should also pick up the new paths platform/core/seams.h and forms/gbkvalidator.h. The other page tests and the startup test change the same way. Whether the suite still passes shows that timers and now() follow the relocated clock.